Printing to a PDF file builds the whole document in memory before anything reaches the disk. At the printer's resolution a single page can run past a megabyte, so a long print to file can take a great deal of memory. The PDF should be written page by page to disk instead. The guarantees a saved text has must still hold: an existing file is replaced only once the new one is complete, a full disk or other write error is reported rather than passed over, and on failure the old file stays as it was and no temporary file is left behind.

Today the print-to-file path fills a QBuffer through a QPdfWriter, then hands the bytes to WriteTempFile, and the result goes to RenameIntoPlace. WriteTempFile does everything in one call. It stats the target and refuses anything that is not a regular file, and it picks the mode model: the target's stat, or ModelFile's when one is given. It creates the temporary file, with an injectable CreateTemp fault. FillTempFile then writes the pieces, with an injectable Write fault that stops halfway, takes the mode and owner, syncs, and closes the file if it has a name. The bytes have to exist up front, and that is why the PDF sits in memory.

To stream, I need to break that single call apart so a caller can write the bytes itself between opening and finishing. I considered keeping WriteTempFile and passing it a callback that produces the bytes, but QPdfWriter pushes data into a QIODevice as the painter works, across many calls driven by the printing code. A callback does not fit that shape. An open file the caller writes to, followed by an explicit finishing step, does fit. So OpenTempFile takes over the stat check, the kind refusal and the temporary file creation, and returns the TTempFile. FinishTempFile takes the file from that point to completion. The tail of FillTempFile becomes CompleteTempFile, which sets mode and owner, syncs, and closes when named. FillTempFile keeps its write step and then calls CompleteTempFile, so WriteTempFile can be rebuilt from OpenTempFile plus FillTempFile and behave as before.

The mode model needs some care. WriteTempFile used to stat the target once and reuse that result for the model. A small ModelOf helper now stats ModelFile when one is given and the target otherwise, returning null when that stat fails. That matches the old outcome: if ModelFile is given but missing, there is no model, and a new target has no model either. The target does get stat'ed a second time, after OpenTempFile. I accept that, because the model should reflect the file as it is when the temporary file is finished. FinishTempFile has no ModelFile, so it always models on the target.

Fault injection has to keep working for tests. In FinishTempFile the bytes are already on disk, so a Write fault cannot cut the writing short. I inject it at the end instead, before CompleteTempFile runs. Any error from that step or from CompleteTempFile removes the temporary file and throws "Cannot write" with the errno, the same message WriteTempFile uses.

Other code has to change along with this. TTempFile needs an Fd() accessor and friend declarations for the two new functions. The PDF side needs a QIODevice that writes straight to that fd, retries on EINTR, treats a zero-length write as EIO, and keeps the first errno so a full disk stops further writes. The PDF output has to resolve the link before opening, so the temporary file sits beside the real target. Its Write step probably has to check the device error before it calls FinishTempFile and RenameIntoPlace, and remove the temporary file if that error is set. I still need to confirm that path against the rest of that code.

Tests should check several things. Printing to an existing PDF replaces it whole. An injected CreateTemp fault throws and creates nothing. An injected Write fault during finishing throws, leaves the old file untouched and leaves no temporary file. A finished file takes the existing target's mode and owner, and a new file gets NewFileMode less the umask. WriteTempFile with and without ModelFile still behaves exactly as it did before the split.